When a message box or modal dialog opens over a screen and then closes, more than one edit field can end up painted with the focus colour. If the focus moves while the box is open, two fields can stay highlighted at once. Back on the screen, only the field that really holds the focus should be highlighted.

Right now focusInEvent saves the current background and paints m_corDestaque unless the field already shows the error colour. focusOutEvent returns before restoring the background on a window switch. A window switch (ActiveWindowFocusReason) leaves the field highlighted, so when the window comes back it gets a second focusIn. That second focusIn saves the highlight colour itself as m_fundoSalvo. If the focus is moved to another field while the box is open, the first field keeps its colour for good. Nothing records which field is highlighted, so nothing can clear the old one.

I'll keep a single QPointer to the highlighted field, behind a static destacado() accessor. A private destaca(bool) unhighlights the previous owner and only captures m_fundoSalvo when the field is not already highlighted and not in error. focusOut clears the highlight for every reason except PopupFocusReason, because a context menu doesn't really take the focus away. limpaErro must go back to the highlight when the field is still the highlighted one. The destructor must clear the pointer. The test should check, for a message box, a modal dialog, a validation error and focus moved while the box is open, that exactly one field (the focused one) is highlighted afterwards and none while the box is up.